In the canopy sweep window, the quantity chart always scales its y axis to the data. When a reflectance (a band or a wavelength) barely changes across the sweep, say by 0.01, that small change fills the whole chart and looks dramatic. A reflectance should be drawn from 0 by default, and the user should be able to opt into zooming on the data. Indices should keep spanning their data.

Today QuantityAxesOf sets yMin and yMax from the present y values alone and falls back to 0..1 when there are none. PaintQuantityChart takes those axes as they come. Nothing in the plot layer knows what kind of quantity it is drawing, so a nearly flat reflectance gets stretched to fill the chart. I will give both functions a fromZero flag. When at least one value exists and the flag is set, yMin becomes the lesser of itself and 0. A negative minimum therefore stays as it is, and the no-data fallback is untouched. The axes are computed inside PaintQuantityChart and used there for painting, so a caller cannot simply adjust the axes afterwards. The choice has to be passed in.

The plot layer stays generic. The multi layer decides the flag: from zero only for QuantityZoom::Whole and a non-Index kind. A SweepQuantityAxes helper returns the same axes without painting. The window adds a checkbox that picks the zoom and redraws. I am also switching kMargin to the shared kQuantityMargin and dropping kPointColour here. Both are probably defined or used elsewhere, which still needs a look. Tests should check that a whole-zoom reflectance starts at 0, that the data zoom and indices span only their data, and that empty input still gives 0..1.